When a lidar's serial port cannot be opened, the driver reports "Unknown error" and the user never learns why. It should pass on the system's actual reason, such as "No such file or directory", in English whatever the locale. A permission failure should name the device and the group that owns it, so the user knows what to fix.

Today `Serial::errorTextOf` has texts only for a few status codes. Everything else, including a missing port, a permission failure or a busy port, falls to the default and returns "Unknown error". The driver test only checks that the status is not `NoError` and that the text is not empty, so this loss goes unnoticed. I want codes without a text of their own to fall through to the system's description. I use `strerrordesc_np` rather than `strerror` because it stays English regardless of locale, matching the drivers' other texts. EBUSY, EACCES and EPERM get explicit explanations. The instance `errorText()` can do better for permission failures: it reads the device path under the fd guard, stats it and names its owning group. EBUSY is excluded there because the group is irrelevant when another program holds the port.

Because that text is built at call time, I keep it in the impl behind a mutex and return its `c_str()`. The pointer is then valid until the next call. The UI message for a network lidar that does not answer also needs adjusting, since no serial port is involved. The test should pin the exact status `DeviceNotFound` and the exact text "No such file or directory" for a nonexistent tty. That relies on the driver probably forwarding the channel's text unchanged, which I still need to check.